Today a station keeps no record of the boards it has worked through unless the operator asks for a JSON or JUnit file for the run. Even then, that record sits only in the run's own files. The station should keep a history of every unit by default: when each board is identified, and when it is finished. It should also do so without running out of memory on a long run of many boards. Operators need to be able to trace any board afterwards, even when nobody asked for run files.

The run record's observer and result-sink methods currently grow `units_`. `BeginUnitFor` opens a new unit when a download or a port change starts a board, and `BoardIdentified` merges the identity into the last unit. Nothing outside the record hears when a unit is identified or finished. All units stay in memory until `Finish` writes the files. The session wires the record in as observer only when files are requested, so with no files requested nothing is observed at all.

I plan to give the record one optional listener, set before the first operation. It hears each identification and each finished unit. `BeginUnitFor` will return whether it finished the previous unit, which is the case when it begins one and units already existed. `OperationStarted` then copies that unit plus the run header, meaning the run without its units. I want to call the listener outside the mutex, so a slow history writer can't hold up the record or re-enter it under the lock. When there are no files to write, the finished units can be dropped, leaving only the unit under test. Otherwise a bare history run of many boards would keep growing. With files, everything stays, because `Finish` still writes them whole.

`Finish` must hand over the last unit as well, and exactly once, because `Finish` may be called twice. A `lastFinished_` flag guards that. `BoardIdentified` with no units should return early, before anything else. On the session side, observing must now also happen when only history is on, and the history's write error has to surface from `End`. The test should pin down four things: each unit is finished once across a double `Finish`, the header carries no units, identifications arrive in order, and the bare record keeps only one unit.